A scripted run started with --connect and --quit-after ends with status 0 even when a link never came up. Scripts cannot tell that it failed. Such a run should fail with its own status, 5, and print one line per missing link saying which link it is, the address it tried, and why it failed.

Today the dialog only exposes AmplifierConnected and ScoringConnected as bare booleans. The socket keeps no reason for a failed connect or a closed link, and the quit timer just rejects the dialog. I want the dialog to give, for each link, a "HOST:PORT (why)" string that is empty while the link is connected. The dialog already holds the address fields and the Link structs, so one private LinkFailure helper taking a Link plus its host and port serves both public accessors without duplication. I trim the host as it sits in the fields. The reason is the socket's last Failure(), falling back to "not connected" when there is no socket or it recorded nothing, for instance if a connect was never tried.

The socket has to start keeping that failure text, and the app has to report the failures and return the status when the timer fires. A test should use a port nobody listens on for the stream and a live scoring stub. It should expect exit code 5 and a line naming the stream and its address, and no line about the scoring system.